The port box in the application-server connection settings dialog does not take a port the way a clerk types it. Digits past the top of the range are swallowed, so someone typing "70000" ends up with 7000 saved without noticing. Full-width digits typed from a Chinese input method are not taken at all. I want the port read exactly as typed, with full-width digits counting as the number they show. A port that is not a whole number from 0 to 65535 should keep the dialog open, show the reason under the box, and put the focus back in it.

Today the port is a QSpinBox. Its range is widened to cover a stored value outside 0–65535, and store() copies value() back into nMidasServerSocketPort. The spin box owns the input. Once "7000" is in a box whose maximum is 65535, it rejects the keystroke for the extra "0", and the clerk sees nothing happen. On OK the config then quietly gets 7000. The box also cannot take text such as "７０００", and it gives no reason when it refuses. Every case is a silent edit rather than a refusal, and that is the real complaint.

I considered keeping the spin box with a larger range, or a QLineEdit with a QIntValidator. Both still judge the text one keystroke at a time and throw away what does not fit. I want the opposite: the text stays exactly as typed, and it is judged once, on OK. So the port becomes a plain QLineEdit holding QString::number of the stored port. platform::narrowWhileTyping turns full-width characters into their narrow form as they arrive, the same way the age bounds and the 当月天数 box in the other forms are being handled. The reading itself goes through platform::NumberReader::whole with the caption 端口 and the range 0 to 65535. I put that in one small helper so accept() and store() cannot disagree about the rules.

The refusal needs a place to show. The other forms raise a message box, but this dialog is a library entry point called through SetupLinkset. I would rather it put up no message box of its own. So I add a hidden, word-wrapped QLabel named lbl_PortRefusal in a dark red colour, on its own form row under the port. I override accept(). If the reading is not ok(), it shows the reading's refusal text, gives the port box focus with Qt::OtherFocusReason, selects all of its text so retyping replaces it, and returns without closing. Otherwise it calls QDialog::accept(). In store(), the port becomes int(read(...).value), which is fine because store() should only run after an accepted dialog. I still need to confirm that no caller uses store() on a dialog that was rejected or never accepted.

There is one edge case. A stored port outside 0–65535 used to survive untouched through the widened spin box range. Now it appears as text and is refused on OK until the clerk corrects it, so the old range comment goes. Signs, exponents, "inf", "nan", a letter O in place of a zero, and a full-width decimal such as "３０．５" all have to be refusals, not partial reads. Whether that holds depends on NumberReader's whole-number rules.

Other changes come with this. The header needs m_port declared as QLineEdit*, a new QLabel* m_portRefusal, and an accept() override. The QSpinBox and <algorithm> includes go, since std::min and std::max are no longer used, and QLabel, NarrowText.h and NumberReader.h come in. The existing dialog test must read and set the port as QLineEdit text rather than through a QSpinBox.

A new test should type each bad value through the keyboard into the focused box, with select-all first, then click cmd_OK. For each value it checks three things: the dialog is not accepted, lbl_PortRefusal's text starts with 端口 followed by an opening quote, and focus is still in the port box. It should then type "７０００", check that the box shows "7000", accept, and confirm that the stored nMidasServerSocketPort is 7000.